When a signed-in user's access is renewed, the result is used without checking whose token it is. The identity provider may hand back a token for a different user, or one whose user cannot be read. The keychain may also hold another sign-in's record. Separately, when the provider has forgotten the grant, the failure looks like any passing error. Renewal should refuse to adopt a token that is not the signed-in user's. It should leave the current access and the keychain record alone. It should also make clear that only a new sign-in helps, so the app can sign the user out instead of retrying forever.

Today `User::refreshAccess` and `User::replaceRejectedAccess` pass whatever `auth_.getAccess` or `auth_.replaceRejectedAccess` returns straight into `setAccess`. Nothing compares the user named in the renewed token with this user's `id_`. An `identity::AuthenticationError` with code `invalid_grant` also propagates the same way as a 503 `temporarily_unavailable`. So a caller cannot tell "try later" from "this will never work again". The sync pass probably keeps retrying, and a user's folder could end up synced with somebody else's token.

I want a single place that both renewal paths go through. It runs the renewal, reads `userId` from the result, and rejects it when the name differs or cannot be read. In that case it throws `Auth::AuthError::renewedForAnotherUser()`, a new error case. Wrapping both call sites with one helper taking a callable keeps the two paths identical. Checking only in `refreshAccess` would miss the rejected-token path.

The classification belongs there too. A forgotten grant (`invalid_grant`) and a renewal for another user both become a `Api::SignInRequiredError` that carries the original exception as its refusal. Everything else, including transient provider errors, is rethrown unchanged. Keeping the original exception inside lets callers still see the real cause.

I also want the check lower down, in the credentials manager. A callback given to `credentialsManager_` can compare the owner of the renewing credentials with the renewed ones before anything is stored. That way the keychain keeps the user's own record when the renewed token names another user. If either user id cannot be read, it counts as a mismatch, since a token without a readable user may be anybody's.

There is one awkward edge case: the keychain already holds another sign-in's record, and it renews into that user's own token. The lower check passes, because owner and renewed match. The `User`-level check then catches it against `id_`. Here I should not assert that the keychain is untouched, because the manager legitimately stored its own user's renewal.

Side effects elsewhere: the API layer needs `SignInRequiredError` to surface both directly and as the `renewalError` inside an `AccessRejectedError`. The sync pass should end and sign out on it. The integration and sync tests need updating for that.

In the user test I want a table of cases sharing one helper. The helper turns the thrown error into text: "sign in: " plus the refusal's kind for sign-in-required errors, otherwise the error's own kind. The cases are:
- another user's token: expect "sign in: renewedForAnotherUser";
- a token with only a `sub` claim and no readable user: expect "sign in: renewedForAnotherUser";
- the keychain holding user 43's record: expect "sign in: renewedForAnotherUser";
- `invalid_grant`: expect "sign in: AuthenticationError invalid_grant";
- a 503: expect plain "AuthenticationError temporarily_unavailable".

Every case must leave `user->access().token` unchanged. The keychain must equal the stored record whenever that record was the user's own.